When the firmware updater starts an external program with a tipo other than 0, the program is meant to run hidden, but on Linux it still runs in the caller's session. It has the caller's controlling terminal and uses the caller's standard input, output and error. As a result, its output shows up in our terminal, and it could read from the terminal or be hit by terminal signals. A hidden start should run the program detached: in its own session, with no terminal, and with its three standard streams on the null device. The caller must still wait for it to finish. A shown start (tipo 0) should behave as it does today.

StartProcess currently builds a posix_spawnattr that resets the signal mask and signal dispositions, and nothing else. It passes no file actions to posix_spawn, so the child inherits the caller's descriptors 0, 1 and 2 and stays in the caller's session and process group. Nothing in it can express "hidden". I am adding a Hidden parameter that defaults to false, so existing callers keep today's behaviour. The friend declaration in the header has to match the new signature. The updater's Start_Program probably needs to pass Hidden when tipo is not 0, and I still need to check that.

When Hidden is set, I add POSIX_SPAWN_SETSID to the spawn flags. The child then becomes a session leader with no controlling terminal, and it is still our child, so WaitForExit keeps working unchanged. For the streams, I could close descriptors 0 to 2 with addclose. That would leave those numbers free, and the child's first open would take them, so a stray write to stdout would land in some unrelated file. Instead I open /dev/null onto each of them with posix_spawn_file_actions_addopen: read-only for stdin and write-only for stdout and stderr. The actions object is initialised on every start and destroyed after the call, including the empty-path case where posix_spawn is never reached. When Hidden is false it holds no actions, so passing it changes nothing. POSIX_SPAWN_SETSID needs glibc 2.26 or later.

A test should run a script hidden that reads /proc/$$/fd/0, 1 and 2 and fields 6 and 7 of /proc/$$/stat. It should check that all three streams are /dev/null, that the session id equals the script's pid, and that tty_nr is 0. A second run of the same script with tipo 0 should show that the session id differs from the script's pid.